The skin generator writes each picture only once, at its nominal size. On high-density screens the program then has to upscale those pictures, and they look soft. Pictures that carry words exist only in English, so a translated interface shows English text baked into its buttons and banners. I want the generator to also draw every picture at twice its size. For each language I pass on the command line, it should draw the worded pictures again in that language, in a folder named after the language code. The contact sheet should show the 2x drawings so they can be checked by eye. The tool should fail loudly when a word has no translation.

Today main parses the skin, asks the painter for its outputs and renders each one once. It writes the image with a QImageWriter into the output folder under o.fileName, in the format the suffix names. JPEG is converted to RGB32 at quality 95 and everything else to ARGB32. The images are collected so that writeSheet can lay them out at 1x and, when zoom is above 1, again enlarged with nearest-neighbour scaling. There is exactly one file per output, in one flat folder, and nothing knows about scale or language.

The drawing itself belongs in the painter. render should take a scale and size its QImage by it with a device pixel ratio, so every shape, glyph and icon lands on the finer grid instead of being resampled. An output should also carry a language, so that load adds one copy of each worded picture per language. Given that, skingen's part is small. It needs a repeatable --translation code=file.qm option handed to addLanguage before load. Each output is then rendered at scales 1 and 2, and each file goes wherever the output says. I'll use Output::path(scale) for the file name rather than building "@2x" names and language folders in the tool. That keeps the painter and any check reading the files agreeing on one naming rule. Scaling the 1x image up here would be the shortcut the current sheet code suggests, but that is exactly the blur we are trying to get rid of.

Because translated files live under code/, the folder may not exist yet. Before each write I create the absolute directory of the target file with mkpath, and report it if that fails. The suffix still comes from o.fileName, not from the path, though the result would be the same either way. The JPEG conversion stays per image, inside the scale loop. Errors name o.path(scale), so a failure says which size and language broke.

Parsing --translation needs an "=" that is not the first character. With eq <= 0 I print what was wrong and exit with 2, the same as the usage error. Everything after the first "=" is the file, so a path containing "=" still works. Language loading failures, such as a missing .qm or an untranslated word, surface through load's errorString and exit 1. The header comment and usage text need to describe the new option, the @2x files, the language folders and the failure causes.

The sheet gets a second list, sharp, holding the 2x images in output order, and the cell grows to fit three pictures. The width becomes three times the picture width plus zoom times it plus four margins, still at least 150. The height is the larger of twice the height and zoom times the height. The 2x image comes back from render with a device pixel ratio of 2, so I reset that to 1 on a copy before drawing it. That way it shows at its real pixels beside the 1x rather than being painted back down to 1x size. The enlarged 1x moves to the right of it. Labels use path(1) so translated cells show their language folder.

A test should run the tool with a translation and check several things. Every output should yield both a base file and an "@2x" file. The 2x file should be exactly twice the 1x in each dimension. Worded pictures should appear under the code folder and wordless ones should not. A bad --translation spec should exit with 2. A missing translation should exit non-zero with the picture named.